The command-line report job does not match what the print dialog produces. It always lays pages out with each layout's fixed lines-per-page, which only suits A4 landscape, so other paper sizes, orientations or margins from the print settings give pages that overflow or waste space. With the demo district, the report heading does not show the name the menu shows. A notebook with no stations still produces a report instead of an error. The command-line output should match the dialog's output and fail clearly when there is nothing to report.

Today `RunReport` prepares the scratch notebook and calls `BuildReportDocument` with the loaded layout unchanged. Only afterwards does `WriteReport` turn the print settings into a `QPageLayout` (A4 by default). Pages are therefore cut at the layout's own `linesPerPage`, which is meant for A4 landscape, whatever paper is actually used. The district name in the heading is the base name of `DistrictDatabase(context)`. When `context.database` is empty that is probably the demo district, and that file name is not what the menu calls it.

The print dialog is moving to a builder that takes the paper and fits the lines per page to what the page holds within its margins in the report's font. I will use the same builder here. I will compute the `QPageLayout` once from the settings and pass it both to the builder and to `WriteReport`, which will then take the layout instead of rebuilding it. That way the page count and the written pages cannot disagree. For the name, a small helper returns `trevanto_host::kDemoRegName` when `context.database` is empty and the database file's base name otherwise. That needs the `DemoDistrict.h` include.

Before building, I will throw a `JobError` naming the file when `summary.stations` is zero, because an empty notebook has nothing to report. The builder can also throw `FileError` when the margins leave no room for a heading and a row, and the job's existing error handling should probably report that. Tests should cover four things: a stationless notebook gives the "観測点がありません" error; portrait or Letter settings change the page count; tight margins fail cleanly; and the demo district's heading carries its menu name.